Splitting a path into its folder and its last name is written out separately in several places, and the copies disagree. For a file directly under the root, one copy gives an empty folder and another gives "/". I want one shared, tested behaviour.

Today the leftovers code keeps a private `DirectoryOf` and `NameOf` in an anonymous namespace. The annotation reader has its own `Directory`, built on `find_last_of`, which returns "." for a bare name but an empty string for a name like "/0440.txt". The dataset image lookup takes the last component inline with `substr(find_last_of('/') + 1)`. The root case is where they drift apart. The leftovers version is the most careful, returning "/" when the only slash is at position 0, so I am promoting it and its partner into the shared text helpers beside `FileStem` and `JoinPath`, with `NameOf` renamed `FileName`. Every caller then switches over, and the private copies are deleted.

While I'm editing those callers, the duplicated `stat`-based `IsFile` helpers can go too. They are replaced by `IsRegularFile`, which probably lives in the directory support header; I still need to confirm it behaves the same way. The new test must pin the three directory cases: a nested path gives everything before the last slash, "/0440.txt" gives "/", and a bare name gives ".". It must also show that `FileName` returns the whole string when there is no slash.